The CTA vendor-block test fixtures place their extension block behind a copied real base block. That block has many rows, and every row walk over every fixture image passes through it. Each fixture should instead sit behind an EDID 1.4 base block the way the model writes one, so the walks stay lean.

Right now `withCollection` builds its image as `CeaTest::baseBlock()` followed by a CTA-861 extension from `CeaTest::makeExt`. That extension holds the collection from byte 4 and has no detailed timing. The base block is a real one with many rows. Since the row walks run over every image, each vendor-block fixture pays for those rows, and none of them matter to what the fixtures exercise. I'll switch to `EdidImageBuilder().edid14().block(...).image()`, so the base is an EDID 1.4 block as the model writes it, with the same extension appended. This probably gives it fewer rows. The header that describes these fixtures has to say the same thing, and the comment above `withCollection` needs rewording.

The edge case is checksums. The header says the checksums fit, and that has to stay true. The row-walk test relies on it. A write sets right any checksum it changed, even one that came in wrong. When the way back returns a wrong checksum, the baseline has to be compared with those checksums set right. A test should show that the vendor-block images still survive every edit walk.